A task's Description is read straight from the Tasks row with no checking. A bad value there fails only later, when the description is shown, and the error does not name the table, row and field the way other Tasks fields do. The description should be checked when the project loads, with the same kind of error message.

Today Task::Description reads the Tasks row by Id, returns empty when there is no row or the column is null, and otherwise calls ToString on the raw value. This skips the ScenarioFields conversion that the fields ReadTask reads go through. A value that cannot become text therefore only fails when something asks for the description, and the message lacks the table, row and field context that ScenarioFields adds.

I want one shared reader of the description in the task reader, built on ScenarioFields(row, "Tasks").TextOrEmpty("Description"). Description keeps its lookup by id and calls that reader. ReadTask calls it once at load too, so a bad value fails the load with the usual "Task ...:" prefix. The other option is to keep a separate null check and a cast in Task.cpp, but then the two paths could drift apart on how they treat null and empty. A missing row should still give an empty string. Tests should show that a bad Description fails the project load and that the error names field Description of table Tasks.